Tests that depend on where a worker's time slice ends are flaky. The slice is fixed at 10 ms, so on a loaded machine a slice can end early and a "within one slice" assertion fails. Tests need to be able to set the slice length themselves, with zero restoring the usual 10 ms.

Right now `Scheduler::sliceLength()` is an inline function in the header that always returns 10 ms, and `g_sliceEnd` is measured against the coarse clock. A test that counts yields or switches inside one slice, such as the one where a short job runs through its yields in a single `step()`, or the long-job test, is at the mercy of machine load. I'll keep the setting in a file-level `g_sliceLength` next to `g_switchEveryYield`, add a static `setSliceLength` setter, and move `sliceLength()` out of the header so it reads that value. I'm following the pattern of `setSwitchOnEveryYield` rather than adding a constructor parameter or an environment variable.

A count of zero or less falls back to 10 ms, so `setSliceLength(0ms)` in TearDown resets the value. A negative length would make no sense as a slice anyway. I still need to check that the code setting `g_sliceEnd` uses `sliceLength()` rather than a literal. Tests should set 1h and assert that zero worker switches happen across many yields, and TearDown must reset the value.